Several forms, frmSelectTags among them, each carry their own copy of the logic that keeps a push button from being the dialog's default. Each also has its own wrapper for translating captions. The copies can drift apart. Each form should use one shared helper for each behaviour, and the forms should behave exactly as they do today.

In frmSelectTags there is a local MakeNoDefault in the anonymous namespace. It clears both autoDefault and default on a QPushButton. Form_Load translates the cmdDoneSelection and cmdCancel captions by going through modCommon::Translator().Translate, which is why the file includes core/clsTranslator.h. frmTags, frmLocation, frmTreatment, the stick reader form and WrappingButton repeat the same two setter calls or translator wrappers. WindowRules already holds the application-wide window behaviour, so the shared MakeNoDefault belongs there. Translation should come straight from modCommon::Translate.

In this file I keep the short name in use with a using-declaration, WindowRules::MakeNoDefault. The existing callers stay as they are, and I include widgets/WindowRules.h. The call in Form_Load becomes modCommon::Translate, so the clsTranslator include is no longer needed here. I should check that modCommon.h declares Translate with a default for the trim argument. The stick reader form relied on a trim parameter in its old T wrapper. A test should confirm that these buttons still do not fire on Enter and that their captions still translate as before.